Several source and test files have drifted from the project's formatting style. There are over-long lines, one-line if/else bodies, access specifiers at the wrong indent, hand-padded trailing comments, and includes that are out of order. Every file should be brought back in line with the configured formatter, so that running it leaves the tree unchanged and later reviews show only real edits. Behaviour must not change at all. In particular, the tests' literal data, such as non-UTF-8 file names and mask cases, must mean exactly what it means today.

The search-file test is a good example of the drift. The `<dirent.h>` include sits among the C++ standard headers, and `<stdexcept>` comes before `<filesystem>`, so neither block is sorted. `protected:` in the `SearchFileTree` fixture starts at column zero. The three symlink assertions in the ancestor-link test have trailing comments padded by hand to a column the formatter doesn't use. One test holds two adjacent string literals on a single line. In the `INSTANTIATE_TEST_SUITE_P` list of `MaskCase` values, one line is broken short where two cases would fit on it. The other files show the same kind of drift: conditions and string concatenations past the column limit, and single-line if/else. They also have `struct stat a {}, b {};` declarations and a nested ternary on one line.

Rather than touching lines by hand, I'll run the project's formatter over every affected file and take its output. That way the style comes from the configuration, not from my own judgement, and a later run will be a no-op. So `<dirent.h>` joins the angle-bracket block with `<gtest/gtest.h>` and `<sys/stat.h>`. `<stdexcept>` moves to its sorted place after `<map>`. Access specifiers get the two-space indent, trailing comments get realigned, and long expressions wrap at operators. Some results look a bit odd, such as the split `struct stat opened {` / `}, named{};` declarations. I'll accept them rather than fight the tool line by line, because a local exception would only drift again.

The one place I need to read carefully is the non-UTF-8 name in `NonUtf8NameIsKeptByteForByte`. The name is built as `"\xff\xfe\x81\x40"` followed by `"clip.avi"` as a separate literal. That split matters: joined into one literal, the `c` would be read as another hex digit of the escape and change the bytes. The formatter keeps the two literals apart and only puts them on separate lines, so the bytes stay the same. The `MaskCase` entry with `\xff` escapes is only reflowed, not edited, and the `std::string(5000, 'a')` and `std::string(3000, 'a')` cases are left as they are. I'll still check each reflowed literal by eye.

There is no new behaviour to pin down, so the existing tests serve as the check. The search, mask, result-name, destination, run-log and batch tests should all build and pass as before. The real guard is the formatter itself: a dry run with its error-on-change option should report nothing across the touched files. Other files not yet formatted probably deserve the same pass, which I'll check across the tree.